The record list can only show a table's live rows, yet the files often still hold the records of rows that were deleted. Users want to view those deleted rows in the list, apart from the live ones. Any value the deletion overwrote should be marked as lost rather than shown as a real NULL. Copying rows as TSV should also say which of their columns were lost, so the recovered data can be trusted.

Today CKorvaneListCtrl::SetRows takes the rows plus an optional table of NULL flags, and RowsAsTsv writes the mariadb batch format: one heading line, then tab-separated cells with escapes. Nothing says whether a row is deleted, or whether a "NULL" is a true NULL or bytes the deletion overwrote. The display path (IDisplay::ListSetPage to QtDisplay) only passes rows and nulls, so the lost state has no way to reach the list. I'll add a third optional parameter, lost, default empty, next to nulls. Empty means live rows, so current callers keep working. I prefer this to a separate deleted-rows setter because one call still replaces the whole page at once, and the model can use an empty lost table to tell whether it holds deleted rows.

For deleted rows, the TSV output gets an extra last column, unknown_columns, naming the lost columns in the same form as `quarrimend-cli rows --deleted`, so both outputs match. ListSetPage in IDisplay and QtDisplay has to pass lost through, and the model needs IsLost, HoldsDeletedRows, the tooltip and strike-out styling. Tests should check that lost cells read NULL with the lost tooltip, that live and deleted rows never appear together, and what the TSV column contains.